The signals list opens with columns that are too narrow for their usual texts, and the widths differ between the Windows and Qt builds. The Qt table uses default widths, and "Heard" is cramped on Windows. Both front ends should open with the same sensible column widths. Long heard text should keep its newest words visible.

Right now the Win32 signals window keeps its own COLUMN_WIDTHS array of 96-DPI widths and scales each one with MulDiv when it inserts the list view columns. The Qt SignalsWindow sets no widths at all, so it only gets Qt's defaults plus a stretched last section. The widths really belong next to SIGNAL_COLUMNS in the shared header, sized to the texts SignalCell produces. So I'm moving them there as SIGNAL_COLUMN_WIDTHS, typed by SIGNAL_COLUMNS.size() so the two arrays can't drift in length. I'm also widening Heard to 180 and Spotted to 120. The Win32 code just indexes the shared array and keeps its DPI scaling.

On the Qt side I set each column's width from the same array and set the row height to the font height plus six pixels. Heard text grows at its right end, so I'm switching to left elision so the newest words stay visible. Qt's Spotted column still stretches, as it did. The Win32 comment about the last column growing with the window goes away with the local array. I need to confirm that the resize handling still does whatever it did for that column. A test should pin that the widths array matches the columns one to one.